Several test files each carry their own copy of small helpers: finding a file that sits next to the test executable, reading a file's bytes, writing a file, and catching an installer error. The copies are drifting apart. The tests should share one definition of each helper so behaviour stays consistent and new tests do not copy them again.

In this fixture, argecho() builds the path to argecho.exe by joining the directory of SysInfo::getExecutablePath() with the name. readReport() opens reportPath as a binary std::ifstream through std::filesystem::path and drains it with istreambuf_iterator. Other test sources do the same thing under other names: besideTests, fileBytes, readFile and writeFile, some with an EXPECT_TRUE on the stream and some without. installerErrorOf and LogCapture are also repeated. The fix is to move these into shared test headers and call them from there. The alternative of leaving a local wrapper in each file would keep the duplication alive.

Here that means argecho() becomes a call to besideTestProgram, and readReport() reads its bytes with readFile. The rest of readReport stays as it is: it reinterprets the bytes as wchar_t and splits them on NUL. Whether the shared readFile flags a file that cannot be opened still needs a look, because one of the old copies did and the others did not. If it does, a missing report would now also fail the test at read time. The existing argecho tests should keep passing unchanged, and that is enough to confirm the refactor.